Alarm event pages whose channel-block area ends with a byte other than the usual 0x09 marker should still be read. The header should parse normally and the event time should come out right, not be rejected or misaligned.

In the page the alarm fixture builds, three 24-byte channel blocks start at offset 58. The byte right after them is 0x09, and the fields that follow are read from there, including the date that GasBaseInfo(2) returns. The new test name says any other byte should end the channel blocks too. That suggests SetHeaderA probably stops the walk only on one expected value today, or treats a byte it does not know as an error. A page with a zero in that position could then fail or be read from the wrong offset. I still need to check the loop in clsAlarmEvent to confirm which of these happens.

The rule I want is simple. Bytes that match a known block type keep the walk going, and any other byte ends it in the same way 0x09 does. The timestamp is still read from that point, and pos moves on by the same amount. I prefer this to adding 0x00 as one more special value, because other writers may put other bytes there. The test should overwrite the 0x09 with zero and then check three things: SetHeaderA succeeds, pos ends at the marker offset plus 10, and GasBaseInfo(2) gives 2024-03-15 14:05:09.